The results grid's model view reports a missing or unreadable model file using hard-coded numeric message IDs and the "DUZUVER" module name, calling the global message lookup directly. The rest of the results code is moving off these raw numbers to the document's own message service. The model view should do the same, so that its two errors come from the same catalogue as everything else and can't drift out of step. Users should see the same wording as before, with the path still shown when no text is found.

Right now OutputMessage in the model view takes an unsigned long message number. It calls vmGetMessageText with the module constant kMessageModule and falls back to the bare parameter when the lookup returns nonzero. Then it hands the line to document.OutputError. RefreshModelText uses it twice. kMessageModelMissing gets modelPath when the folder says the model file doesn't exist. kMessageModelUnreadable gets libraryPath when ReadModelFile returns nothing, and in that case it also returns early. The other results files are switching to document.Messages() with named AppMessage ids, and this file is the odd one out that still pulls in framework/Messages.h and carries its own numbers.

I'll change OutputMessage to take an AppMessage::Id and ask document.Messages().Text(number, parameter) for the line. Text signals a missing message with an empty string, not a status code, so the fallback becomes "empty means use the parameter". That keeps the current behaviour where the user always sees at least the path. It is deliberately different from the grid's ErrorLine helper, which stays silent on an empty result, and I don't want to copy that here. The include and the three constants go away. The AppMessage enumeration probably needs ModelMissing and ModelUnreadable entries that map to the old numbers, and that mapping is worth checking. A test should pin down three things: each path produces the right message id, the unreadable case still returns early, and an empty catalogue text still outputs the raw path.